When an encrypted document whose trailer /ID is damaged or missing is written back out, the result cannot be opened with the original passwords. The writer rebuilds the ID, but the document's encryption key was made from the ID as readers found it: the first of two strings, or nothing when there was no readable pair. The output should keep its encryption and open with the same passwords as the input, even when the ID is damaged or missing. Unencrypted documents should still get a fresh ID when theirs is unreadable.

Today `WritePdf` fixes up the trailer before writing. It adds a zero /Size when there is none. It then removes /ID whenever the value is present and is not exactly two strings, so that the writer makes a new ID. For an unencrypted file that is harmless. For an encrypted file that keeps its encryption, the writer builds the output key from the first ID string, while the input's key was built from whatever a reader took: the first string of a two-item array whose first item is a string, or an empty string otherwise. Dropping the ID therefore changes the key basis and breaks the passwords. The old code also had an odd fallback that treated a non-dictionary trailer as the ID itself.

I'll move the fix-up into its own function, `PrepareTrailer`, and declare it in the header, probably because other writing paths need the same treatment. It returns early when the trailer is not a dictionary. For an encrypted document it never removes /ID. If the ID isn't a readable pair, I replace it with two copies of the first string, or two empty strings when that string isn't there. That way the writer derives its key from exactly what the reader used. An ID that is already a readable pair is left alone. Rather than check `isInitialized`, I rely on `getKey` giving null for a missing key, so a missing /ID in an encrypted file also becomes two empty strings.

Tests should check several cases, each written with its encryption kept and reopened with the original passwords: an encrypted file with no /ID, one whose ID has a non-string second item, and one whose array has the wrong length. An unencrypted file with a damaged ID should still lose it and get a new one.